Firing the timers in the test host always jumps its clock forward a whole day. That makes every frame look as if time has passed, so a test cannot check that an idle editor refresh with nothing changed leaves nothing to draw. The test clock should advance only as far as the registered timers actually need to come due.

Today fireTimers adds 24 hours to now_ and serves the poll loop once. The clock is only there so the PollDispatcher sees timers as due. The test host keeps just the loop's id for each handler, so it has no idea what interval a plug-in asked for. A day-long jump fires every timer, but it also means any time-based logic in the editor or plug-in sees huge gaps. I want a test where the transport runs and repeated blocks and idle ticks produce no dirty areas and no OnFrame redraw. For that, a timer tick has to look like a normal tick.

So registerTimer will store the interval along with the id. fireTimers will then step the clock by the longest interval registered. That brings every timer due at once, since each one is due one interval after it last fired, and no further. unregisterTimer has to use the stored id. If no timers are registered, the step is zero, which is harmless. The header comment on the clock needs updating too. The new editor test pins down the behaviour: an unchanged refresh draws nothing, and each parameter or block-size change dirties exactly the controls it concerns, once.